Multipart bodies are currently assembled by a stateful builder that callers chain part by part, reserve memory for by guesswork, and must remember to finish. This makes the encoded output hard to test with a fixed boundary. I want the application upload to describe its form parts declaratively, so the encoding can be checked byte for byte.

Right now upsert_application builds a MultipartForm that takes a random boundary in its constructor. It calls reserve with the zip and manifest sizes, chains part and text calls, and then reads content_type() and finish() off the object. The boundary is fixed at construction, and the output only exists after an rvalue finish. That is awkward to test, and every call site repeats its own reserve arithmetic. I am replacing the builder with a pure function, encode_form. It takes a boundary and a list of FormPart values (name, optional filename, optional content type, content) and returns a plain struct with content_type and body. It sizes its own buffer. Here I pass multipart_boundary() explicitly and build four parts: the code zip with filename code.zip, plus three text fields, one of which is the true/false flag.

The other users need the same conversion. run_request collects its parts into a vector, the image build needs a small text lambda, and the document upload goes through encode_file_form. Tests should pin the exact bytes for a known boundary: the part layout, the optional filename and Content-Type lines, and the closing delimiter.